Every time a finished character is removed, the manager first runs the visitors' update pass over the live characters. It then walks the whole live list again from the start, looking each id up, just to find the first finished one. With a full park this doubles the per-call work for no gain.

The removal should pick exactly the same character as before: the first finished live character in list order, or none. The visitor count and the park totals must be adjusted as today. Only the repeated full scan should go away.

Today RemoveFinishedCharacter calls UpdateVisitors, then loops over m_liveIds, calls FindCharacterById for each id and stops at the first finished character. If that character is a counted visitor, it decrements m_visitorCount and calls RemoveFromParkTotals before RemoveCharacterById. RunCharacterUpdates already visits every live id in the same order and already knows, right after UpdateByKind, whether each character is finished. So the second loop repeats work the pass has just done.

I'll have the pass note two things in a small member, m_passFinished: the first finished id it meets and how many live ids it went through. RemoveFinishedCharacter resets that member before UpdateVisitors. If the pass does not run, the count stays 0 and the lookup degrades to a full scan, as before. FindFinishedLiveCharacter re-checks the noted id, since it may not still be finished or present. It then scans only the ids from the noted count onward, clamped with std::min in case the list shrank. Ids added after the pass sit later in the order, so this keeps "first in id order". The removal itself then uses character->GetId().

I still need to check whether anything in UpdateVisitors after RunCharacterUpdates can finish or remove a character the pass already met. That would break the assumption that only later ids need a second look. Tests should cover these cases:
- With several finished characters, the earliest is removed.
- A counted visitor adjusts m_visitorCount and the totals, and an uncounted one does not.
- With none finished, nothing is removed.
- A finished character appended after the pass is still found.
- When the pass does not run, the full-scan result is unchanged.